The checker-slide pace is covered by two separate tests: one for ordinary moves, one for hit checkers. The ordinary-move test is a long loop full of step-specific branches, and its failure messages barely say which case failed. I want a single table-driven test that covers both kinds of slide. Each row should state its board width, speed, system version and kind of checker, plus the expected numbers. The point is that a failure names the row, and that adding a case means adding a row, not more branching. Coverage of what matters should stay.

Today `TheSlidePaceFollowsSpeedBoardWidthAndSystem` walks a table of width, piece width, speed and OS version. It checks `piecePace(300, 300.0f).delay`, then steps `nextStepWait` from 1 to 300. Inside that loop it uses ifs to pick out step 1, step 300, and the stretch from 74 to 225 on the 683-wide board, and it sums a total. A separate test, `HitCheckersSlideAtAFixedPace`, sets `animation.movingHitChecker = -1` once. Then, for each player type and OS, it checks only steps 1 and 150. The two tests exercise the same function through the same entry points and differ only in setup. Keeping them apart duplicates the scaffolding, and the hit test never confirms that the last step or the whole run stays at the fixed pace.

I'll fold both into one table. Each row carries width, speed, OS, a hit type (zero for an ordinary move), the per-pixel delay, and the first, middle and last waits plus the total. I'll collect the 300 waits into a vector once and compare its front, element 150 and back, and sum it with `std::accumulate`. That needs `<numeric>` and `<vector>`. Zero is the sentinel in three places: a zero per-pixel delay skips the delay check, a zero total skips the step checks, and a zero middle skips the middle check. The hit rows use the first of these, because I only care that their waits are constant, not what `delay` holds. A `SCOPED_TRACE` with width, speed, OS and hit type replaces the partial `<<` message, so every expectation in the row is labelled.

The hit rows then assert first = middle = last = the fixed pace, and total = 300 × pace: 60000, 120000, 90000 and 180000. That is stronger than the old two-point check. The 683-wide row loses its check of every step from 74 to 225. It keeps a single middle sample of 688 at index 150 (step 151), together with the exact total, which still pins down that plateau reasonably well. I accept that trade for a uniform row shape. The 700-wide row gets no middle check, as before.

State now has to be set per row rather than once. `movingHitChecker` becomes -1 only for hit rows and is reset to 0 otherwise, so an earlier hit row can't leak into a later ordinary one. `playerType[currentPlayer]` is also written every row, as zero for ordinary moves, which should be harmless when no hit checker is moving. I'm also dropping the piece-width column. The old table set 43 on the 700 rows and left the fixture's value on the 683 row. I need to confirm that `piecePace` doesn't read `pieceWidth`, or that the fixture default gives the same numbers. Otherwise the expected values would shift.

The accumulate starts from an int 0. The largest total, 389583, fits comfortably, so there's no overflow concern.

The test should pin down these things: the per-pixel delay for each width, speed and OS combination; the eased first and last waits and the exact total for the two system-10 ordinary cases; and, for hit checkers, a constant wait across the whole slide. That constant is 200 or 300 for computer or human players on the newer system, doubled on the older one. Other test files are being trimmed and tabulated in the same spirit, but this file only needs the merge and the two includes.